Many user-facing texts are still written inline where they are used: the charset choice and accessible names in the import dialog, the student list's context menu, the application's --help and --version output, and the per-group command-line refusals and counts. This makes the texts hard to review or change, and the same wording can drift apart between places. Every text the program shows should live in the shared messages header, exactly as it reads today, so that changing a text in one place changes it everywhere. Nothing the user sees or reads should change.

The messages header already holds most of the program's texts as UTF-8 constants and small builder functions, and its opening comment promises that every text stays exactly as the program has always written it. Several texts still live elsewhere. The import settings dialog builds its charset items, its "&Tekenset:" label and its accessible names from QStringLiteral. The list editor's context menu spells out "&Ongedaan maken", "K&nippen" and the rest inline. The application entry point keeps its own usage text and writes the version line by concatenating "pluvana " with PLUVANA_VERSION. The per-group writer in the converter assembles its refusal messages and the "name: N leerling(en)" lines by streaming pieces together.

I want all of these in the header, one constant or function per text, each keeping its current wording. Plain strings become const char* constants. Texts that take a value become inline functions returning std::string, matching the existing pattern of groupFileName and badSeparator: groupsShareFile, the listFolderMissing-to-listNotWritable family, and studentsWritten, which takes a std::size_t and therefore needs <cstddef>. The shared tail ". Er is niets geschreven.\n" becomes kNothingWritten, because every refusal ends with it. An alternative would be to keep the format strings only and leave the assembly at the call sites, but then the order of parts, which is part of the text, would still be spread out. Functions keep the whole sentence in one place.

A few texts need care so that they stay identical. The copy item was written as "&Kopi\u00ebren" in a QStringLiteral. As a UTF-8 literal read through QString::fromUtf8 it is the same text only if the header is saved as UTF-8, which the header comment says it is. The usage text is currently split across lines differently, so I must make sure the concatenated string comes out byte for byte the same, including the escaped quotes around Bewaar. versionLine builds on kAppTitle. I still need to check that kAppTitle reads exactly "pluvana", or --version output changes. studentsWritten switches from streaming a size_t to std::to_string, which gives the same decimal digits. The count of 1 must still pick kOneStudent. In the dialog, the separator frame and the custom field now take kDelimited and kCustom. I need to confirm these already read "Scheidingsteken" and "Custom", or the accessible names would shift.

While I am in the header, I am also adding texts that other parts of the work need: the import progress title and label, kStopping for a cancel that has not finished yet, the scroll bar names, kTableTooLargeForMemory, and badCharset for an invalid charset value. Their call sites probably come with that other work, and I still need to check that each one is used.

The call sites change accordingly. The dialog, the list editor and the application take their texts through QString::fromUtf8 or directly from msg. Both the list editor and the application now include the messages header. The converter's listProblem switch and writeGroups call the new functions, and the usage text in the application's anonymous namespace goes away.

Tests should check the outputs against their exact previous bytes. That means --help and --version on standard output, the per-group messages for one and for several students, the duplicate-file refusal with both quoted values, and each listProblem case ending in kNothingWritten. For the dialog and the menu, a check on the charset item texts, the accessible names and the menu captions, including the ë in Kopiëren, would pin the UI side.